The errno-to-message mapping for failed file operations ("File not found", "File access denied", "Disk full", "Too many open files", "I/O error N") lives in the .smp save/load code. Other writers, such as the history (.txd) and registro (.txt) exporters, need the same messages. Today they either include the .smp header just to reach it or keep their own copy of the throwing helper. Free-name picking is also duplicated across those writers, and the copies disagree on which characters they replace. File errors and free names should behave the same for every file the program writes.

Right now the simulation file code owns MensagemErroArquivo, declared publicly in its header. It also has a private FalhaArquivo in its anonymous namespace that throws Erro with that message. SalvaSimulacao calls it when the temporary output stream fails to open, write, flush or close, and when the final step reports an error_code. LeSimulacao calls it when the input stream fails to open or goes bad while reading. The history code includes the .smp header only to reach MensagemErroArquivo, and it defines its own LancaErroArquivo that does exactly what FalhaArquivo does. So the same throw helper exists twice, and a general error concept depends on a file-format module.

I want the mapping and the throw helper in the core error module, next to LancaEstouro and LancaDivisaoZero. MensagemErroArquivo and LancaErroArquivo move there. The switch stays as it is, including the guarded EDQUOT case and the "I/O error " + number fallback. The .smp code drops FalhaArquivo and calls LancaErroArquivo at every site. The codes passed stay the same: errno when it is nonzero, otherwise EIO, or the saved codigo, or erro.value(). The cleanup that removes the temporary file before throwing is unchanged. MensagemArquivoNaoEncontrado stays in the .smp code because it depends on language and is a different message. I could keep the mapping in the .smp header and have other modules include it, but that keeps the odd dependency direction. Moving it to the error module is cleaner.

The same cleanup covers the name logic. The history code has StemSeguro, which replaces only slashes, backslashes and control characters, and a loop that probes symlink_status for name_N.txd. ArquivoRegistro has a stricter filter (it also replaces <>:"|?* and 0x7f) and its own loop for .txt. I am putting both behind a shared NomeSeguro/NomeLivre in a core name module, with the stricter character set as the single rule. NomeHistoricoLivre and ProximoArquivo become one-line wrappers that pass ".txd" and ".txt". One difference probably needs a look: ProximoArquivo used to call ErroCriacao when symlink_status failed, and the history loop ignored that error. The shared helper's handling should be checked before the wrappers rely on it.

Other edits follow from this. The declaration and comment come out of the .smp header, and the error header has to declare both functions, which I expect is done but must confirm. The .smp test that checked MensagemErroArquivo moves to a new core test file. Any other caller that included the .smp header only for this message probably needs its includes checked.

The tests should pin each category: ENOENT gives "File not found", EACCES gives "File access denied", ENOSPC gives "Disk full", EMFILE gives "Too many open files", and EIO falls back to the numeric text. LancaErroArquivo should throw Erro. For names, the tests should cover forbidden characters becoming underscores while non-ASCII text is kept, numbering that skips existing files and dangling links, a separate number series per extension, and a stem like "../x" staying inside the folder.